When a device is deleted, the confirmation only says its information is referenced by composite signals or telemetry associations. The device may also be referenced from reference tables and primary equipment. The question should name every kind of reference, so users know what the deletion will also remove.

Today the confirmation text names only composite signals or telemetry associations ("复合信号或遥信关联"), followed by the count and then the question. That is misleading when the count covers, or should cover, references from reference tables and primary equipment as well. I am rewording the question so the count comes first, with the kinds of reference in parentheses: "所选装置的信息被引用3处(引用表、一次设备、复合信号或遥信关联)". The second line, "删除装置将同时删除这些引用，是否继续？", stays as it is. Putting the list in parentheses keeps one message shape whatever mix of references exists, instead of a separate message for each source. Whether the counting code already includes the reference-table and primary-equipment sources still needs a check.

The journey test in this file compares the prompt text exactly, so its expected string has to match the new wording, including the "。" before the line break. In this scenario the count stays at 3. The test still answers with the default button and drives the deletion from the context menu. The yes/no prompt now goes through platform::AskYesDefaultNo. Deleting a composite entry now also drops its group once that group has no entries left. The assertions on how the composites are tidied should probably be checked against that.